Restoring from a damaged backup archive asks quillet to close before the archive is found to be bad, so a useless restore still interrupts a running quillet. The archive should be fully checked first, and a bad one refused with quillet left running and the data files untouched.

Today the page test clicks bsSkinSpeedButton2 and at once verifies that Timer1, which waits for quillet to close, is active. That timing only holds if the restore goes straight to waiting for quillet. Now the archive is checked first. Restore unpacks every entry into a copy in the program folder, each Entry keeps only its name and the copy's path, and its destructor deletes the copy unless commit moved it into place. If the archive is bad, the restore ends at the end page, quillet is never asked to close, and the data files stay as they were. The new test for a bad archive pins exactly that down.

With the check in front, the timer probably starts only after the archive has been read, perhaps not within the same click. So I change the check to QTRY_VERIFY, which waits for Timer1 instead of demanding it right away. I also reword the comment to say the archive is checked before the waiting begins. The checks that follow stay as they are: both buttons disabled, and the marker still "当前账本". Once the timer runs, the page cannot be left, and quillet cannot start half-way.